The NameTables accessors (ItemNames, MagicNames, CharacterNames and the rest) and the free function StatBonusText start with a capital letter, unlike the project's other functions, which use lowerCamelCase. Bring them into line so calls look consistent and readers don't stumble over the odd ones out.

The accessors on NameTables are spelled with a leading capital: ItemNames, MagicNames, AbilityNames, JobNames, CharacterNames, MonsterNames, ShopNames. StatBonusText is the same. Everything else, such as weaponSpecialCaptions, itemRestrictionCaptions and namesOf, is lowerCamelCase. This is a pure rename, with no change in behaviour. I am choosing a straight rename over adding lowercase aliases next to the old names, because two spellings of one accessor would keep the inconsistency alive.

Every caller has to move together or the build breaks. That includes the table definitions that take a member pointer, like naming(&NameTables::ItemNames), the switch in namesOf, and the RecordKind comments that mention the accessors by name. It also includes the tests, such as the enemy drop diff test that looks up item 41 and the party text test. The header declaring NameTables still needs checking, and so does any caller of StatBonusText. No new test is needed. The existing comparisons only need to compile against the new names and keep passing unchanged.